The straightness and flatness charts, and the deviation map drawn for a point file, carry no line naming the part, the operator and the rest of the header, or the filter that was applied. The polar charts already name the part this way, so a printed straightness or flatness chart cannot be told apart from another part's chart once it leaves the folder. Every chart should end with the same caption line under the picture, naming the part and header details and the filter ("none" when unfiltered). When there is nothing to say, no empty space should be left.

Right now drawstraightness and drawflatness size the canvas at exactly width by height. They hand finish the title, the form-errors text, the key and the ring key, and finish puts the title near the top and the ring key near the bottom. Nothing below that carries the header or the filter. drawdeviationmap has the same gap. The only place these charts show the filter is in the title, through ", filtered: …", and that covers the line case only.

My plan is to pass the caption text in as a parameter, not to have the drawing code read the options. The report drawing functions know nothing about PolarOptions. The caller already builds the caption with chartcaption(o.header, filter), so it can hand over a ready string. drawstraightness gets a captiontext parameter placed before the defaulted orthogonal flag. Putting it there keeps the bool last, so the bool keeps its default, though every caller has to be updated to pass the caption. For the map, I add a caption field to DeviationMap and leave its signature alone. The caption is drawn by a shared caption helper, which does nothing on empty text and otherwise fits the text at size 11 into width minus 40.

The canvas grows by captionheight only when the caption is non-empty. The caption's baseline sits at height + 12, so all the existing layout, including the ring key at height - 12, stays where it is. In finish I draw the caption first and then set the colour to ink for the title. The helper sets ink itself anyway. For a line, drawline gets the caption and passes it through. For maps, drawmap uses an empty filter, because maps are drawn unfiltered. Any other callers of drawstraightness or drawflatness, the job-file report probably among them, still need a look so they pass a caption as well.

A test should run polar on the demo circle file with --part, and on a small generated plane file with --feature plane. It should check that the line chart, the flatness chart and the plane map SVGs each contain the text "Part: Ring 6204  ·  Filter: none". Keeping the unfiltered case showing "none", and not leaving the filter part empty, is what the test pins down.